The canvas views (spectrum, correlation meter, goniometer) cost too much per frame. Their cached background layers are always transparent images. So every frame, the layer is alpha-blended over the item's fill, even when that fill is opaque and a plain copy would do. The spectrum and sparkline curves also go through the raster engine's slow general stroker. We want these items to repaint noticeably cheaper, with the same output, and a cached layer must still be rebuilt whenever the item's fill colour changes. This matters because these views repaint continuously while audio is playing.

Today renderCachedLayer always makes an ARGB32_Premultiplied image filled with transparent, and cachedLayerNeedsRebuild only checks whether the layer is null or its pixel size differs from cachedLayerPixelSize. Drawing that layer back blends every pixel. But when a QQuickPaintedItem has an opaque fillColor, the scene graph has already filled the texture with that colour before paint(). So I can render the bottom layer over that colour into an RGB32 image, and drawImage can copy it instead of blending. I'll add a helper that takes the item and returns its fill colour if its alpha is 255, and transparent otherwise. renderCachedLayer and cachedLayerNeedsRebuild then take that base colour. Because the base is now baked into the layer, a fill colour change has to trigger a rebuild. I'll record the base in the image's text under a key, as the HexArgb name, or an empty string for non-opaque bases, and compare that. This avoids adding a separate member to every caller. The callers (SpectrumCanvasView's grid, CorrelationMeterBar's unlit bar) compute the base once and pass it in. The goniometer probably needs the same treatment and deserves a look.

For drawStrokedPolyline, drawPolyline goes through the general stroker and path filler. Solid lines with square or flat caps take the raster engine's fast line path. So I'll emit each segment as its own QLineF into a reused scratch vector; it is UI thread only and allocates nothing per frame. Square caps cover the outside of each bend the way a join would. The overlap inside bends is invisible only for an opaque colour, so the comment must state that restriction. The two ends of the line should stay flat, which probably means drawing the first and last segments differently. The old round-versus-miter join switch after thinning goes away.

Tests should pin down several things. A layer with an opaque base is RGB32 and filled with that colour. A transparent or translucent base still gives a premultiplied transparent layer. Changing the fill colour makes cachedLayerNeedsRebuild return true. The stroked line's ends stay flat.